Paths and Windows texts are converted to strings in different ways across the code. Some use path.string(), which on Windows gives the narrow ANSI code page. Others copy u8string by hand. Non-ASCII folder, file and port names then come out garbled in messages and in ini-derived paths. Every conversion between a path and a std::string should treat the string as UTF-8, consistently.

In this serial-port lister, the local Utf8 helper turns a wide registry text into a std::filesystem::path, takes u8string, and copies the char8_t bytes into a std::string. The same few lines are repeated in the Windows system-error and Winsock error formatters. Elsewhere, error messages, the project file path and the tag file name use path::string() or build a path straight from a std::string. On Windows both of those go through the active code page rather than UTF-8. So a name that round-trips through KestrovaIni::ProjectFilePath or TagFile::MakeTagFileName can be mangled.

I'll put the conversion in one shared header, common/utf8_path.h. It holds Utf8Of for path to UTF-8 and PathFromUtf8 for the reverse. Here Utf8 becomes a thin wrapper over Utf8Of, and every other caller switches as well. I considered keeping per-file copies, but they drift, and the string() calls show that drift already happening. A test should pin a non-ASCII name surviving PathFromUtf8 followed by Utf8Of unchanged, including after replace_extension.